When a card's flight end callback restarts the level, it clears the deck. Today that destroys the very card whose update is still running, which is a use-after-free and can crash. Clearing from inside a callback must work, and a new level built at once in the same callback must stay valid.

At present gcDeck::Clear empties allowed_, values_ and cards_, then resets owned_, which destroys every gcCard outright. If Clear runs from a flight callback, the card's Update is still inside flights_.Run(), so the frame below returns into a freed object. The card can say when it is mid-update through a nesting counter behind IsUpdating. Clear can then move the owned cards into a graveyard_ instead of destroying them. It also calls ClearFlights on each one so a cut-off card stops moving and queues no more callbacks. The graveyard empties at the next Clear where none of its cards is running, and in the destructor. Deferring everything to the destructor would let memory grow across restarts. Checking only the card that called Clear would miss nesting.

The edge cases matter. owned_ goes to the graveyard only when at least one card is running; otherwise the cards die at once as before. The graveyard is kept while one of its cards is running, so a second running Clear keeps its old entries and adds the new ones. The test flies one card with two queued flights whose end callback clears the deck and makes a fresh card. It should check that the callback runs only once, that the deck then holds just the new card with id 9, and that two later Clears are harmless. This needs <algorithm> for any_of and none_of.